The ImzEditor window names its controls after form-designer defaults: "Image1", "ScrollBar1", "Timer1", "GroupBox2", "Edit2", "CheckBox1", "RadioGroup1", "Button1" through "Button6", "PopupMenu1", and "N1" through "N5" for the context-menu actions. Tests and other code look controls up by these object names, so the names tell a reader nothing. Every control in the editor should get an object name that says what it does. The old designer name should stay visible next to each one so the mapping can still be traced. The other picture windows are getting the same treatment.

Right now every widget, action and timer built in buildUi, buildFileBox, buildPackBox and buildMenu gets the form designer's default name as its object name. The header comment says so outright. The grid is "Image1" and its scroll bar is "ScrollBar1". The save button is "Button4", and the five menu actions are "N1" to "N5". Anyone reading a test that calls s.click("Button4") or s.action("N2") has to come back to this file to learn that these mean save and insert. Nothing behaves wrongly; the names are just opaque.

I'll rename each object after its role. The grid and scroll bar become "entryGrid" and "gridScrollBar", and the timer becomes "animationTimer". The two group boxes become "fileBox" and "packBox", and the edits become "packPathEdit" and "folderToPackEdit". The check box is "animateCheck" and the radio group is "modeChoice". The buttons are named after their slots: "openPackButton", "openFolderButton", "showEntriesButton", "saveButton", "choosePackFolderButton" and "packButton". The menu is "entryMenu", and its actions are "editAction", "insertAction", "deleteAction", "appendAction" and "deleteLastAction". Each line keeps the old designer name as a trailing comment. I'll update the header comment to describe the new convention.

The code suggests another option: keep the designer names and add a comment mapping them to roles. That still leaves tests and lookups reading "N3", so the meaning stays hidden at every call site. I could also rename the member variables and skip object names entirely. But tests find controls through named<T>(form, "..."), so object names are the real lookup key and have to change. Keeping the old name in a comment is cheap and lets anyone tie a control back to the original form layout.

The button helper and the add lambda in buildMenu already take the name as a parameter, so only the literals change. The slots, texts, layout and behaviour stay the same. Object names only need to be unique within the lookup scope used by named<T>. The same name in another window is fine, for example "gridScrollBar" or "saveButton" in PictureGroupViewer. Inside ImzEditor every new name is distinct, so a findChild-style lookup won't pick up the wrong control. The action names now end in "Action". That keeps them apart from widget names like "saveButton", even though the lookup is typed anyway.

Anything that looks these controls up by string breaks quietly, with a null pointer at runtime rather than a compile error. So every caller has to move in the same step. In the ImzEditor tests that means the Session helper scroll(), the damaged-mark check on the grid image, the refused-save check that clicks the save button and fills the path edit on a fresh window, the menu-enablement test, and the insert test. The picture group viewer and the image import window get the same rename, along with their own tests. Any remaining lookup by an old name elsewhere still needs a grep, and so do stylesheets keyed on object names.

For tests, the existing ones already exercise the lookups: if any name were missed, named<T> would fail. The menu test should check that each renamed action's enabled state follows mode and pointer exactly as before. The save-refusal test should still find "saveButton" and "packPathEdit". That pins down that the rename changes names only, not behaviour.